The look-ahead window's last-occurrence table, which finds each line's previous reference, is its own hand-written hash table. It has a fixed bucket count, overflow chains allocated one record at a time, and a private free list. The unknown-priority table in the fully associative simulator repeats the same design. With many distinct lines the chains grow long and lookups chase pointers. I want both lookups to share one common table implementation. The results must stay exactly the same, including the return values and the "addr not found" message.

Today `ft_hash` hashes the address modulo `LA_BUCKETS`, which is 7211, into a static array `ft_slot`. A parallel `ft_slot_flag` array marks whether each bucket head is in use. Collisions go onto a linked chain of `ft_hash_table` records. These records come from `LA_Get_from_free_list` or, failing that, from `checked_calloc`. On a hit the function returns the stored `pt` and overwrites it with `p_inum`. On a miss it records `p_inum` and returns -1. `ft_hash_del` unlinks the record. When the record is the bucket head, it copies the successor into the head instead, and gives the successor back to the free list. When the record is absent it prints "Error: addr not found in hash_table" to stdout. The bucket count never changes, so the cost of a lookup grows with the number of live lines divided by 7211. The unknown-priority table in the fully associative simulator is a second copy of the same structure, with its own 7211 buckets and its own free list.

I want a single shared `line_table` with an address key and generic integer fields, and both users on top of it. For this file the table holds `last_seen`, and field `a` is the time of the line's latest reference. I could keep the chained layout and just enlarge or resize the bucket array. That would keep the per-record allocation, the free list, and the head-copy trick in deletion, which is the code I want gone. Going by how the simulator's probe-run walk reads, the shared table is probed in place over `slots` and `mask`. That removes the pointer chasing and lets the table size follow the population.

The behaviour has to stay exactly the same. `ft_hash` must still return -1 the first time a line is seen, and in that case store `p_inum`. On later references it must return the previous time and replace it. `ft_hash_del` must remove the record so that the next reference counts as a first one again, and it must keep printing the same message to stdout when nothing is found. Deletion in a probed table is the delicate part. It must not break the probe run for other lines, so I need to check that `line_table_remove` handles that. I also need to check that field `a` is wide enough for `p_inum` as stored before, where `pt` was an `int32_t`. `init_optpp` will now initialise the table. If it can run more than once, I should look at whether initialising again leaks or clears the table correctly.

The header loses `LA_BUCKETS`, the `ft_hash_table` struct, and the two free-list functions. I should grep for any remaining users of them. The comment at the top of this file should say what the last-occurrence table now holds. In the simulator, `slot`, `slot_flag`, and `kBuckets` go away in favour of the shared table, and its duplicate-address diagnostic must walk the probe run instead of a chain.

A test should cover several cases. A first reference returns -1, and a second one returns the first time. After deletion, the next reference returns -1 again. Deleting an absent line prints the error text. A test should also load enough distinct addresses, including many that collide modulo 7211, to pass the old bucket count. It should then delete some of them and confirm that every survivor still returns its correct previous time. Finally, the miss ratios of a full simulation run should be identical before and after the rewrite.